Writing and checking database copies takes too long. Every copy, whether a back-up or the start-up compaction, is rebuilt table by table. Every check, including the one on a copy the program has just written, runs SQLite's full integrity check with the default small page cache, which rereads pages over and over on a large company file. Back-ups should copy page for page, and only compaction should rebuild the file. A fresh copy should get a lighter check, and checks should run fast on large files. Files that come from elsewhere should still get the thorough check.

Today `databaseFileProblem` opens the file read-only and runs a bare `PRAGMA integrity_check`, treating anything other than "ok" as the problem. `writeCheckedCopy` always writes its working `.partial` file with `VACUUM INTO ?`, then runs that same full check on it. So a back-up rebuilds every table and index although it has no need to compact. The check also matches indexes against tables for a file the engine wrote moments earlier. On top of that, the check reads the whole file through the default page cache of 2 MB, so on a large database it reads many pages again and again.

I want two choices made explicit. The first is how thorough the check is: a quick check that reads every page and row, or the full check that also matches indexes. The second is how the copy is written: compacted through `VACUUM INTO`, or page for page through the online back-up that `replaceDatabaseContent` already wraps. The check moves into a new `databaseDamage(Database&, DatabaseCheck)` that works on an open connection, so that start-up can check the live file without reopening it. `databaseFileProblem` gains a check parameter that defaults to Full, which keeps its current callers thorough. The copy it writes always gets the quick check.

In `databaseDamage` I raise the cache for the duration of the check. It becomes the file size in KiB, capped at 256 MiB and never below 2048 KiB, passed as a negative `cache_size` so SQLite reads it as kibibytes. The old value is read first and restored both on the normal path and before rethrowing. I use `quick_check(1)` or `integrity_check(1)` so that only the first finding comes back. The damage cases need care. A `DatabaseError` that `isDamage()` says is damage becomes the verdict. Any other error (the file is busy, say) is rethrown so the caller knows the check never ran. `databaseFileProblem` still turns an error into its engine message.

For the page-for-page copy I open the partial with `OpenMode::Create` and set `journal_mode = OFF` and `synchronous = OFF` before copying the content in. That is acceptable because the whole working file is checked and then made to reach the disk before it is renamed, and a failure deletes it. Callers of `writeCheckedCopy` now have to name a method. The back-up path in the other file passes PageForPage. The start-up compaction has to pass Compacted, and I still need to find every other caller. The header comments change to describe both enums.

Tests should pin down several things. A page-for-page copy of a sample database passes its check and matches the source. A compacted copy still drops free pages. `databaseFileProblem` reports the engine's finding for a corrupted file under both check levels. `cache_size` is the same after `databaseDamage` as before, both on success and when a non-damage error is thrown. A busy or locked file makes `databaseDamage` throw rather than report damage.